Mistakes in the trading configuration file are hard to track down. Every error about the file names only the file, never the line, so in a long file full of account and instrument sections the user has to hunt for the bad entry. A section header with a typo in its kind or a missing name is only reported once a key appears under it, and some malformed lines produce library wording instead of a clear message. Loading should report the file and line of each problem, reject bad section headers as soon as they appear, and accept both # and ; comments.

Right now loadTradingConfig hands the stream to boost::program_options::parse_config_file with an empty options_description and unregistered options allowed. It then walks the flat list of options it gets back. Each key comes back as "section.field", so I split it at the first and last dot into kind, name and field, and route it to setAccountKey or setInstrumentKey. Every ConfigError carries only the path, and po::error messages are wrapped as they are. The parser discards line numbers, so I cannot add them later without reparsing.

Splitting the flattened key is also fragile. An instrument code containing a dot survives, because the name is taken between the first and last dot. But a field containing a dot moves part of itself into the name. A top-level line such as "account.x.fee = 1" with no section at all passes as if it had one. A header like [acount.alice] or [account] is only caught when a key follows it. So the fix is to read the file line by line myself. Going through boost's line-level parser would give me neither line numbers nor section-level checks, so I don't take that route.

The format is small. For each line I strip everything from the first '#' or ';', trim blanks, including '\r' for files saved on Windows, and skip empty lines. A line starting with '[' must end with ']'. Its inner text is split at the first dot into kind and name, and the kind must be account or instrument with a non-empty name. I check that at the header itself. Splitting at the first dot keeps dotted instrument codes whole. Any other line needs an '='. The field is what comes before the first '=', and the value is everything after it, both trimmed. A key before any header is an error. I build "path:N" once per line and pass it where the path used to go to setAccountKey and setInstrumentKey. That way their existing messages, and toNumber's, pick up the line number without changing their signatures. That needs no change inside those helpers. With the kind already checked at the header, the final "unknown section" branch can't be reached, so the if/else collapses to two cases.

One edge case: cutting at the first '#' or ';' also cuts those characters inside a value. The values are names and numbers, so I accept that, but it deserves a mention. A header with no keys under it now gets checked but still adds no entry. Once this is done, the file no longer includes the program_options headers or sstream. Whether the build can drop the program_options link depends on whether command-line parsing elsewhere still uses it, and I need to look at that.

Tests should check the following:
- An error on a bad value reports the right line.
- Both comment styles are ignored, including trailing comments.
- CRLF lines parse.
- A dotted instrument code keeps the right name.
- A key before any section fails.
- A header missing its ']' fails.
- An unknown kind or an empty name fails even with no keys under it.
- A line with no '=' fails and quotes the offending text.